When an index build is too large to sort in memory, the key runs spill into a temporary file in the system's temporary folder. If that folder cannot take the file, the build fails. It should fall back to the folder of the order file being built, so large builds still succeed.

Today NtxRuns::spill tries one place only, tempFolder(). It opens an unnamed file there with O_TMPFILE. If that fails, it creates a named file with mkstemp and unlinks it at once. If both attempts fail, it throws NtxError with the Io kind. So a temp folder that is missing, unwritable or unable to hold the file ends the build, even when the target folder would work. I will give NtxRuns a second folder at construction, defaulting to empty so other callers keep their behaviour. spill then tries the temp folder first and the second folder next, skipping an empty entry. Each folder gets the same unnamed-then-named attempt.

BuildJob::spill has to pass the parent of def.file. It uses "." when the parent path is empty, because spill skips an empty folder and a bare file name would otherwise leave no second folder to try. The error message still names only the temp folder, which probably deserves a look. A test should make the temp folder unusable and check that the build completes with the spill file in the order file's folder. It should also check that the build still fails when both folders are unusable.